When a device reports a firmware number higher than this release's, the updater treats it like unknown firmware. It shows 0.0.0 and offers an update as if the device were broken. Such a device comes from a later release. It should be shown by the number it reported, and the operator should be asked before it is written back to this release's firmware.

Today fpgaVersionFor maps a reported firmware number through the table and returns 0 and 0 for anything it does not list. CheckVersionThread stores that pair in deviceInfo. A device from a later release therefore cannot be told apart from one reporting garbage or 0. versionText renders the pair as "0.0.0", and the check says an update is required. I will add reportedVersions, which keeps the table's pair when the table knows the number. A number above Release::versions.fx3 that the table does not list becomes that number with FPGA 0, because this release cannot know the later FPGA. Every other number still gives 0 and 0. I will also add deviceVersionText, which shows such a pair as the bare number. I prefer this to changing fpgaVersionFor, because other callers probably depend on its 0,0 meaning "unlisted".

CheckVersionThread switches to reportedVersions. The check flow needs a question to the operator for the later-release case. Negative and zero numbers stay unlisted. The tests should cover 8 and 12 as later releases, one answered Yes and one answered No. They should also confirm that 0, 1 and -3 still read 0.0.0 without a question, and that deviceInfo matches reportedVersions.